The main window's buttons don't really do their work yet. The image count is read back from a list widget that is hidden outside developer mode, and the window keeps none of the run's state.

I want the buttons to behave as the program always has:
- The image list asks whether this is a first or following series.
- A following series complains when there are no previous results.
- A missing first image is reported by name.
- A refused confirmation changes nothing.
- Selecting stars or asking for graphs with no data gives the usual warnings.
- The counters still read zero afterwards.

The window should reflect one shared run state, and the user-folder setup and settings loading should happen together at start-up.

Today `MainWindow` reads straight off `AppContext`'s flat fields (`appDir`, `versionText`, `enCasa`, `settings`), and `ImageCount` returns `listaFotos_->count()`. That list lives in a panel that is hidden unless `enCasa` is set, so for an ordinary user the count depends on a widget rather than on data. Start-up seeds the user folder, fills the version and the developer flag, and then calls `LoadSettingsOrTell` separately after the `Desktop` exists. Nothing holds the images, stars or results of a run, so the buttons have nothing real to act on.

I'm grouping all of that under `context.session`: the folder, version text, `enCasa`, settings and a `run` holding images, stars, results and the last image. I'll open it with one `OpenSession` call whose status is reported once the desktop is up. That replaces `LoadSettingsOrTell`, so callers such as the settings round-trip test load with `LoadSettings` on `again.session.settings` directly.

I considered keeping the flat fields and adding run state alongside, but then the window and any non-UI code would share half a context. A single session the window only displays from keeps the rule simple. `ShowState` repaints the labels and, only in developer mode, the lists. `ImageCount` comes from `run.images`.

The buttons then get their real guards:
- Button1 confirms "Primera serie…" or "Serie siguiente…" depending on `CheckBox1`.
- A following series with no previous results ends with "Datos anteriores no encontrados."
- A first series whose first image can't be opened reports "No se encuentra el fichero" followed by the path.
- A refused confirmation must stop before any file is asked for and leave the counters alone.
- Button4 with no stars warns about needing a calibration star and a variable.

While work runs, `SetWorking` disables the buttons and `CheckBox1`, and a 100 ms timer shows progress. On the way out it stops the timer, shows progress once more and restores the cursor.

The test has to pin the exact order and text of the dialog log across:
- Button2 with no images;
- Button4 with no stars;
- Button5 with no graph data;
- Button1 as a following series, after clicking the checkbox on its indicator;
- Button1 as a first series with `falta.fit` missing;
- Button1 with the confirmation refused.

It should also check that only one open-file choice was made, so the refused confirmation asked for nothing. Finally, `Label1` must read "0" and `Label2` "0 / 0" afterwards. The other tests only need their context fields moved under `session`. Settings saving on close still reads back through `context.session.appDir`.